In the demo shop data, units that have been sold, put on hold or exchanged out apparently do not carry the name and contact of the member who took them. On the Search SKU screen, searching by a buyer's contact or name should find that buyer's units, but in the demo it probably finds nothing. That makes the demo a poor showcase of the search. Every unit that leaves stock in the demo should name the same member as its sale invoice, hold or outgoing exchange. It should stay deterministic and keep the existing shop contents and logins.

The demo seed builds a shop's worth of records: members, sale invoices, holds, barters and purchase stock. The existing tests check the counts, the business record and the admin login. Nothing checks that a PurchaseStock unit whose currentStatus has moved off "inStock" agrees with the record that moved it. The Search SKU screen queries PurchaseStock by saleName or saleContact. So if the seeder sets the status but leaves those two fields empty, or fills them from some other member, the search comes back empty for the demo's own buyers. The fix probably belongs where the seeder writes an invoice, hold or outgoing barter. That code still needs a look to see how each one updates the units it references.

I want to fill saleName and saleContact from the member named on the invoice, hold or barter at the moment the unit is taken out. I could patch the units afterwards in a separate pass. Writing them together keeps the two records from drifting apart, and it keeps the seed deterministic, which SeedingIsDeterministic already guards.

The new test reads everything back through common/getAll rather than trusting the seeder's own bookkeeping. Its first job is to build a map from each unit to the member who took it. Invoices carry an array of stock, while holds and barters carry a single unit. Only barters of type "OUT" count, because an incoming exchange brings stock in rather than sending it to a member. References such as memberId and stock may come back either as a populated object or as a bare id, so a small helper takes "_id" from an object and otherwise uses the value itself.

With that map, every unit that is not "inStock" must have an entry. Its saleContact must equal the member's memberContact, and its saleName must equal the member's memberName. The test also insists that at least one unit was taken out, so an empty demo cannot pass by accident. Finally, it runs the screen's own kind of query against PurchaseStock: a case-insensitive regex on saleName using one real buyer's name, and it expects a non-empty result. That pins the behaviour the user actually sees, not only the stored fields.